When a validate check fails or crashes, the report gives no easy way to reproduce just that one check. A user has to rebuild the seed and the value-choosing options by hand, and must rerun every module in the library. Each failed or crashed check should print a command that runs it alone, for its one module, and gives the same result. This makes failures much faster to debug.

Today the plan in planFor walks every described module and every half, and keeps each check that passes selected() and fitsHalf(). Nothing narrows the run to one module. That means --only by itself still runs the check across all modules, and a failure cannot be isolated. So I need a repeatable --module option. The option goes into the list of ValidateOptions, planFor skips any module whose id is not in that list, and the arguments passed to the child process forward it as well. Otherwise a crashed check's child would run the wrong set.

Result gets a rerun string, filled in for FAILED and CRASHED checks. The rerun line rebuilds the run from --only with the check name, --module when the result has one, and the actual seed. It also carries strictness, repeat and timeout only when they differ from their defaults, plus rates and blocks when given, so the line stays short. Module ids and the library path may contain spaces or shell metacharacters, so they get quoted. The test needs to pin down three things. The exact rerun string must match for broken_dsp with --seed 5 --blocks 17. Running that command must give three checks (load, description and the one check) with an identical detail. The text output must show the rerun line.